The voice generator can only write one recording per syllable, under the name derived from the token itself. Voices built from a natural corpus should also hold each syllable as the speaker said it stressed and unstressed, in files with their own names. Rebuilding a voice must also be able to clear out such files when they should no longer exist. A missing file should not count as a failure.

Today write_recording takes a token, builds the file name with recording_file_name, joins it to the directory and writes the samples. The naming and the writing are welded together, so a caller holding a variant name such as one from variant_file_name has no way in. I want to split it. A new write_recording_named takes a directory, a ready-made name and the recording, and does the path formatting, opening and writing. write_recording then becomes just the name lookup followed by that call, joined with &&, so a bad name still returns false without touching the disk. Letting write_recording accept a suffix would be the other route, but the generator already builds variant names itself, so a by-name writer is simpler.

A voice that once had variants and no longer does would keep stale files. So I also want remove_voice_file, which builds the same directory/name path and calls std::remove. It succeeds when the remove works, and also when errno is ENOENT, since a missing file is already the outcome we want. Any other error is reported with strerror and gives false. Both functions need declarations in the header, and the file needs <cerrno> and <cstring> if they are not already included. Tests should check that a written variant reads back under its suffixed name and that removing an absent file still returns true.